The fake clinic service program used in connector tests accepts a connector id and its device public key so that the connector counts as already paired. In that form it only ever serves an empty job list, because queuing fiscal jobs with --jobs N works only together with --paired. A test that knows the connector's key directly, without a config folder, cannot give the connector any jobs to print. The id-and-key form should accept --jobs N and queue the same numbered fiscal jobs, with the same requeue behaviour, as the --paired form already does.

Today main picks between two argument shapes. If argc is exactly 5 and argv[3] does not start with "--", it records the connector id and public key in known and ignores everything else. Any other shape goes through a loop from index 3 that takes --paired and --jobs, and anything unrecognised returns usage(). The fiscal jobs are queued, and requeue_failed is set, only inside the block that runs after pair() for --paired. So the known form can never have jobs: any extra argument breaks the argc == 5 check and the arguments then drop into the loop, where the id is not a recognised option.

I want one parser rather than two branches. The known pair stays positional at argv[3] and argv[4]. I detect it when argc is at least 5 and argv[3] is not an option, then start the shared option loop at index 5 instead of 3. The loop index moves out of the for statement into a variable i that both paths set. That means the later loop that numbers the jobs can no longer reuse the name i without shadowing it, so I rename its counter to n. The job ids "e2e-n", receipt numbers "PAR/E2E/n" and amounts 1000 + 7 n keep their meaning.

--paired and a known connector do not make sense together, since both describe the connector the service should treat as paired. So the loop accepts --paired only when known is empty, and otherwise the argument falls through to usage(). --jobs is allowed in both forms. With argc of 4 and a non-option argv[3], the argument reaches the loop, which returns usage() as before. I leave std::stoi on the job count alone; a bad count still throws as it does now.

Queuing moves out of the --paired block and is now guarded by jobs itself. The --paired path still emplaces jobs right after pair() succeeds. For the known connector, jobs has to be set up as well, or the new guard never fires and --jobs does nothing. I still need to check that the code between parsing and this block emplaces jobs for the known case. If it does not, I have to add that too. requeue_failed with the "Nie wiadomo, czy paragon" text then applies to both forms, which matches the header comment: a failed result goes back on the list unless it asks to check the printer. I update the header comment and usage() so the first form shows [--jobs N], and I drop the word "empty" for the known connector's list.

Tests should cover several cases. Starting the program with an id, a key and --jobs N should make the connector receive N jobs, "e2e-0" onwards. Failed results should come back onto the list under the same rule as in the --paired form. The id-and-key form without --jobs should still serve an empty list. The --paired form with and without --jobs should behave as before. Giving both an id and key and --paired should print the usage text and exit with status 2.